FriendPetView takes a std::function press callback in its constructor. Its owner has to guard that callback with a weak pointer in case the view outlives the window. The view should report presses the same way other Qt parts of the pet code report events, so owners can wire it up, or leave it unwired, without lifetime workarounds.

Today FriendPetView stores an m_onPress std::function. On each rebuild it connects SquishyPet::pressBegan to a lambda that calls m_onPress if it is set. FriendPetWindow builds that callback around a QPointer to itself, so a view that briefly outlives the window does not call into a dead object. Every owner has to remember that guard, and the constructor needs an argument even when nobody cares about presses. I'm making the view emit a Qt signal instead and forwarding pressBegan straight to it. A connection made with the window as receiver is dropped automatically when the window is destroyed, so the guard goes away. This follows the move from callbacks to signals that PetView and PetWanderer are getting.

The constructor loses the callback argument. With the model as the only required parameter left, I'm marking it explicit. FriendPetWindow then connects the signal to press. Other places that construct FriendPetView with a callback still need a look. A test should check that a press on the rebuilt pet emits the signal exactly once, including after a kind or size change triggers a rebuild.